Some of the program's windows are built as plain widgets rather than dialog boxes, so pressing Enter or Esc in them does nothing. Users expect Enter to press the default button and Esc to press the cancel button, just as in a real dialog box.

Today this utility file only has helpers such as DisableInputMethod. Nothing lets a plain QWidget window act on Enter and Esc, because only QDialog maps those keys to its buttons. Turning every such window into a QDialog would be a bigger change than needed. So I am adding one shared helper that each window's keyPressEvent can call: PressDialogKey(event, defaultButton, cancelButton). Return and Enter click the default button, Escape clicks the cancel button, and the return value tells the caller whether the key was handled. Using click() keeps disabled buttons inert and fires the same clicked signal a mouse press would.

Any modifier other than KeypadModifier makes the helper return false. The keypad Enter carries that modifier, while Ctrl+Enter or Shift+Esc should not trigger the buttons. The header needs forward declarations and a comment. Each window still has to call the helper and pass the event on when it returns false; those windows need a look. Tests should cover plain keys, keypad Enter, a modified key being refused, and a disabled button.